In the Form51 evaluation window, the Lotto Plus game (game 3) has no right-hand column of prize classes. Its banner should fill that column completely, from the heading row down to the last row. No column headings should stand above it. At present nothing checks this, so a layout change could leave the banner short or shifted, or leave stray headings over it, without anyone noticing.

Form51 arranges its class values in a grid inside the group box Frame3_0. For games with two columns of classes, the headings Label1_3 and Label1_4 head the right column. Lotto Plus has only the left column. In its place it shows the banner Frame6, whose caption Label4 reads "LOTTO PLUS". What I want is for the banner to span the right column exactly. Its top, right and bottom edges should meet the layout's contentsRect, and its left edge should sit right of the left column's values, so it covers none of them. The two right-column headings should be hidden. I still need to check whether the grid placement of Frame6 already does this for game 3. If it does not, the layout code that places the banner needs fixing, not only the test.

The test sets the game to 3, shows the window and flushes posted events so the layout is applied. It then compares the banner's geometry with the layout rectangle. I compare edges rather than fixed pixel sizes, so the check survives font and style differences. For the left edge I use a strict greater-than against the first value label's right edge, because the banner only has to stay clear of it.